When a run renames many entries, the rename list tells its views about each changed row separately, and with thousands of rows the views are flooded. Views should hear about all of a run's name and date changes once, as a single range of rows.

Today SetNameAndDate emits dataChanged for the name-through-date columns of its one row every time it is called. The run now applies its renamed entries in a loop, so a large run fires one signal per row and each view repaints that many times. I want the model to hold off while a group of changes is under way. Callers should bracket the group with BeginChanges and EndChanges. Inside the bracket, SetNameAndDate only widens a first/last row span, kept in changedFirst_ and changedLast_ with -1 meaning nothing changed. EndChanges then emits one dataChanged from the first row's name column to the last row's date column. One range can cover rows that did not change, but a few extra repaints cost less than thousands of separate signals.

There are edge cases. Rows can arrive in any order, so the first row has to be the minimum and not just the first index seen. An empty batch must emit nothing, and EndChanges resets the span for the next batch. Outside a batch, the old per-row emit stays. ApplyRenamed in the run code wraps its loop in the bracket. The test should check that no signal fires inside the batch, that exactly one fires at the end with the right corner indexes for rows set out of order, that the data really did change, and that an empty batch stays silent.